Fingerprint requests for FLAC, Ogg and AIFF files do not go through the fingerprint path today. Any request other than a ping on such a file is answered by the format-specific handler. Fingerprinting should work the same way for these files as for every other type, so that their results are comparable.

In executeRequest, a request other than Ping for an existing path that is neither a regular file nor a directory returns early. After that, any request other than Ping on a path for which formatKindOf reports a kind goes to executeFormatRequest, and the switch on r.op is never reached. So a ReaderOp::Fingerprint request for a FLAC, Ogg or AIFF file ends up in the format handler. That handler exists to answer tag and metadata questions from the file's own reading, and the fingerprint's own case in the switch decodes every type itself. The least invasive fix is to exclude Fingerprint from the detour the same way Ping is already excluded. Teaching executeFormatRequest to fingerprint would duplicate the decoding.

Every other op for these formats should still route as before. I'll add a comment explaining the split. A test should fingerprint a FLAC, an Ogg and an AIFF file and check that each gets a real fingerprint answer. It should also confirm that a non-fingerprint request on the same files still returns the format handler's answer.